Load reporting has a placeholder reporter that does nothing. It stands for the default mode, where every file's messages are written as they come: a pipe, a headless watcher, or any run without a summary. The empty class and its instance are dead weight, and readers may look for behaviour that is not there. The default should be expressed simply as having no reporter, with loading behaving exactly as it does today.

Right now `reporter` points at `every_message`, an instance of `EveryMessage`, whose `begin`, `before_file`, `after_file` and `end` are all empty. `choose_load_reporting` switches between `quiet_load_reporter()` for `LoadReporting::at_terminal` and `every_message` for anything else. `load_run` uses `every_message` when `word` is empty, otherwise `*reporter`, and calls `before_file` and `after_file` around each file, inside `begin` and `end`. In the default mode all of those calls do nothing, so the class only exists to fill a reference.

I want to make `reporter` a nullable pointer that starts as nullptr, with the comment carried over to explain what "none" means. `choose_load_reporting` stores nullptr instead of the address of the empty reporter, and `load_run` keeps a local `LoadReporter*` that is nullptr when `word` is empty. Each of the four hook calls then only runs when that pointer is set. I could keep the empty class as a null object, but it hides the fact that the default mode does no reporting at all. A null pointer with explicit checks makes that plain, and there are only four call sites to guard. The closing `write_format` line depends on `word` and the counts, not on the reporter, so it stays as it is. So do the `found` and `filed` counts and the return value.

A test should check that a run without a word, and one after choosing non-terminal reporting, writes each file's messages and the same summary line as before. It should also check that terminal reporting still drives the quiet reporter's hooks in order.